Deciding whether a serial request should fail because of error-abort reads the handflow control settings and the pending error count with no protection. Another thread may be updating them at that moment, so the decision can be inconsistent. The check should see both values as one coherent snapshot.

Right now acm_request_complete_if_error tests fdx->handflow.ControlHandShake for SERIAL_ERROR_ABORT and fdx->errors unguarded. Both fields are probably written elsewhere under fdx->spin_lock: handflow by the set-handflow IOCTL, errors by the error and ISR path. So a read racing a write can combine a stale flag with a fresh error count, or the reverse. The request then fails or passes wrongly. I'll take spin_lock only long enough to work out a single BOOLEAN abort, then release it before the early return or before touching ctx. That way the completion work doesn't run under the lock.

This means callers must not already hold spin_lock, since WDF spin locks aren't recursive. Every call site still needs checking for that. The wait-DPC path in the other file runs its callback with spin_lock held, but it doesn't route through this function; that still needs confirming. A test should toggle SERIAL_ERROR_ABORT and inject errors while reads and writes are in flight. It should pin down that requests are aborted only when both conditions hold together, and that there's no deadlock.